The log writer's pause is meant to wait for a write already under way, so that rewriting the document file cannot replace the file that write has opened and lose its records. No test proves this. The window is too narrow to hit by timing, so a regression would go unnoticed. The writer's shutdown is also untested: with records still queued after a failure, it should try once more straight away rather than after the retry interval, and leave no new file behind if that try fails. Both behaviours need deterministic tests.

Today `LogWriter::Pause` takes the writer's lock, bumps `m_pauses`, and waits on `m_changed` until `m_writing` is false. `WriteBatch` sets `m_writing`, releases the lock, and calls `VnlFile::AppendRecords` on the path. So the guard exists. But the gap between releasing the lock and finishing the append is tiny. A test that takes a pause "during" a write would almost always take it between writes and pass for the wrong reason. That is why nothing covers the case where a rewrite replaces the file under a write in flight.

To test it deterministically, I need to freeze the writer at that exact point. I'll add a hook, `SetWriteHook`, that the writer thread calls after `m_writing` is set and the lock is released, just before the append. A test can then block inside it. I copy the function under the lock in `WriteBatch` and call the copy unlocked, so a blocking hook never holds `m_lock`. Sleeps or slow-file tricks would only make the race likelier, not certain, so a hook is the only way to make it exact.

Holding the write still isn't enough, though. The test also has to tell "the pause is blocked waiting for the write" apart from "the pause thread hasn't got there yet". I'll count pauses that are actually waiting in `m_pausesWaiting` and expose it through `PausesWaiting()`, read under the lock. The count goes up only when `m_writing` is true on entry, and goes back down when the wait ends. I'll move that bookkeeping into a private `WaitForWriteInFlight(lock)` called from the `Pause` constructor, so the constructor's behaviour is unchanged apart from the count. The test can then wait until either the count reaches one or the pause has been taken. The second outcome is the fault, so a broken guard fails quickly instead of hanging.

The first test gates the first write of `pts[0]`. Another thread takes a pause, appends `pts[1]`, and rewrites the file with a renamed well header holding only `pts[0]`. I release the gate once the pause is seen waiting. The in-flight write then finishes into the old file, and the rewrite replaces that file with the new header plus `pts[0]`. `pts[1]`, queued during the pause, follows it into the new file, and `pts[2]` is appended afterwards. The file must hold the changed header followed by all three points in order, with no failures reported. The gate itself is a small mutex and condition variable pair with a 10-second bound on waiting for the write to be in flight, so a missing hook call fails rather than hangs.

The second test pins down the end of the writer's life. I set a one-hour retry interval, rename the file away, and append five points. Then I wait for a failure to be reported, so the writer is sitting in its retry wait, and destroy it. In one pass the file is moved back first: the destructor should return promptly because stopping wakes the retry wait, and the final attempt should write all five records. In the other pass the file stays away: the last attempt fails and must not create a file at the path. I still need to check that `Run` really does make that final attempt on stop rather than just leaving. The loop writes the file afresh with the header at the start of each pass so each one starts clean.

The header comment must say the hook runs on the writer thread with the lock released, may block, and should be set before the first `Append`.